Listing the charts of a legacy .xls workbook has side effects and costs it should not have. Facts such as kind, title, series count and size come from a converted copy produced by LibreOffice, so a plain list starts another program. For Open XML workbooks the facts come from a full chart summary. When a file cannot be opened, the error only guesses "no permission?". A non-workbook file gets a generic failure that does not say what the file actually is. Clipboard access is also tied directly to Qt. The list should read legacy charts natively, say exactly why a file fails, and let callers choose whether legacy conversion runs ahead.

Today ChartImpl::Facts calls m_handle.book->chartFor and then engine::readChartSummary on the chart part's bytes. For a legacy workbook, chartFor resolves to the converted copy, so asking for facts waits on the LibreOffice conversion. openWorkbook also starts engine::LegacyConverter::convertInBackground unconditionally the moment a legacy file is opened. The result is that even a bare list of charts spawns another program. The summary path also builds a whole model of each chart just to report kind, title and series count.

For legacy files I have a native read already: openWorkbook walks the XlsStructure sheets to fill the names. The XlsStructure side is gaining a chart-substream reader that gives each ChartObject an outline with kind, title and series count, plus a chartSize helper. So ListedSheet keeps an optional copy of the engine's legacy sheet. Facts then answers from that copy directly, and the converter never runs. When a chart's outline is absent, its records are missing, and I would rather report a damaged file than quietly fall back to conversion. The message names the file and the chart. For Open XML I switch to engine::readChartOutline on the package, which reads only what the list needs. I keep the DocumentError-to-AutomationError translation on that path. One alternative the code suggests is to keep conversion and just cache it, but the converted copy's facts can drift from the records, and any conversion still costs a process.

Background conversion is still useful when a copy or render will follow, since it warms the converted file. So I don't drop it. It becomes an option, SpreadsheetOptions::convertLegacyAhead, stored on ApplicationState and passed through createSpreadsheetApplication and registerSpreadsheetServer. The registration lambda captures the options by value. The test still calls registerSpreadsheetServer() with no argument, so the header probably needs a default; I have to check that.

Sniffing gets richer. sniff returns a struct holding the first 512 bytes, the size, and the reason an open failed. If the open error comes with an unreadable file, I say there is no permission; otherwise I use errorString. The legacy check changes from equality on 8 bytes to startsWith, because the head is now longer. For Content::Other, engine::describeFileStart names what the file is. Text that is not named with an Open XML extension is left to the converter, since a CSV file is a workbook to it. Anything else that describeFileStart recognises is refused as "not a workbook". I still need to check that isOpenXmlWorkbookExtension exists next to isConvertedZipExtension.

Copy now uses platform::clipboardAvailable and platform::setClipboardData instead of reaching for QGuiApplication. The AutomationError for a missing clipboard stays the same.

Tests should pin down three things. First, listing a legacy workbook starts no other program. Second, legacy facts match the facts of the converted workbook across the generated books. Third, the broken and non-workbook files get the specific messages. Edge cases to cover are a legacy chart with no substream, an empty or truncated file, a CSV file named .xlsx, and a file that cannot be opened for reasons other than permission.